With --json output, a scan that finds a very large number of entries is serialised all at once. The whole result is first built as one JSON tree and then as one text before anything is printed, which can take a great deal of memory. The output should stay byte-for-byte the same while using far less memory.

Today the command-line tool turns a result into JSON with QJsonDocument(toJson(result)).toJson(Compact) and fwrites the text. toJson(ScanResult) builds a QJsonArray of every FileEntry. So for a big result the entries exist three times at once: in the result, in the JSON tree, and in the text. I want a function in this header that hands out the same compact bytes in pieces. I considered writing a JSON serialiser by hand, but key order and number formatting would then drift from Qt's output. Instead I build the object without entries, so "entries" becomes an empty array. I find the "entries":[] text in the compact frame and split the frame there. Then I emit each entry on its own, converted with toJson(FileEntry), with commas between.

The search is safe because a quote inside a string value is escaped, so a scope note or detail holding that text cannot match. The test should cover that case, a result with no entries, and entries with non-UTF-8 paths. In each case it should compare the streamed bytes against the whole document. The header needs QByteArrayView and <functional>. The caller in main switches to the new function and no longer needs QJsonDocument. Duplicate scanning can also reserve its entries up front, so a large result does not grow spare room.